Reopening the link in the other mode leaves stale state behind. If the unit is open over the serial port and I reopen it over Ethernet, the serial port stays claimed, so nothing else can use it. Going back from Ethernet to serial, the link still looks open from the TCP connection, even though no port is open yet. Switching modes in either direction should give up what the previous mode held, and the serial open should start from a clean state.

Today `Open` records the new settings and, for Ethernet, creates or closes-and-restarts `m_client`, connects, sets `m_open` and returns `kLinkIoFailed` while it waits for the socket event. It never looks at what the previous mode held. A serial port opened earlier is simply left open behind the TCP connection. In the other direction, `m_open` was set true for the connection, not for a port, and it is still true when the serial path calls `OpenPort`. Whatever `OpenPort` and `ClosePort` do with that flag then starts from a wrong premise.

I capture `m_ethernet` as `wasEthernet` before overwriting it, because the transition is what matters. Ethernet after serial calls `ClosePort` when `m_open` is set. Serial after Ethernet clears `m_open` before the baud-index check, so even a refused open with `kLinkOutOfRange` no longer reports the link as open. I split the two paths into `OpenEthernet(wasEthernet)` and `OpenSerial()` rather than nesting more conditionals inside `Open`. The serial path keeps its order: open, probe, `SetBRT`, wait, store. Since it no longer receives the argument, it reads `m_baudIndex`, which holds the same value. Ethernet after Ethernet keeps the existing close-and-restart of `m_client`. Whether `m_client` should also be shut down when going to serial still needs a look.

The header gains the two private declarations. The test rig has to keep the scripted serial line in Ethernet mode, and its comment should say so, so that tests can check the port. One test should open serial, reopen over Ethernet, and check that the line was closed. Another should go from Ethernet back to serial and check that the probe runs against a freshly opened port. A third should confirm that an out-of-range baud index after Ethernet leaves the link reported as not open.